Print and preview write their temporary report under one fixed file name placed straight in the shared temporary folder. On a machine with several users, someone else can claim that name first, or make it point somewhere else, and our report then lands wherever they chose. The report should go into a folder in the temporary area that belongs to the current user alone. If that folder's name has already been taken by someone else, printing and previewing should still work, and nothing should be written into the location the other user prepared.

Right now `WriteHtmlReport` joins `wxFileName::GetTempDir()` with `kTempReportFile` ("tempReport.htm") to get the print and preview path. That gives the same name in the same shared folder for every user of the machine. Print and preview write there and then reuse the file until the tree changes, so we write to that name repeatedly. Another user who creates it first, or puts a link there, decides where our bytes end up. Moving the report back to the working folder would not help, because the existing comment says that from a desktop launcher the working folder is the home folder.

I want a per-user folder in the temporary directory, named `chattelbook-<uid>`. I will call `mkdir` with 0700 and ignore its result, because the folder may already exist. Then I `lstat` the path and accept it only if it is a real directory and not a link, it is owned by `getuid()`, and either it grants nothing to group or others or a `chmod` back to 0700 succeeds. That last condition covers a folder of our own that was left with loose permissions. If any check fails, I fall back to `mkdtemp` with a `chattelbook-XXXXXX` pattern, which creates a new folder with a random name that nobody could have prepared. If even `mkdtemp` fails, I return the plain temp dir, which is exactly today's behaviour, so the write path still has somewhere to go.

I considered using `mkdtemp` every time. But then each print would leave a new folder behind, and the report path, which appears in the printed footer, would change on every run for no good reason. A predictable per-user name keeps the path stable and lets tests compute it in advance. Opening the file itself with no-follow flags is another option, but the writing code is shared with the interactive report, and checking the folder once in a single place seems simpler. A folder with mode 0700 that we own also keeps other users from swapping entries inside it.

The path bytes have to go through `fn_str()` for the POSIX calls. The `mkdtemp` result has to come back through `wxConvFileName`, so that non-ASCII temp dirs round-trip correctly. I need `<sys/stat.h>` and `<unistd.h>`, plus `<string>` for the pattern buffer.

On the test side, the fixture should get a `TempReport()` helper that builds `temp / "chattelbook-<uid>" / "tempReport.htm"`, using `getuid()` in the same way. Every expectation that currently uses `TempFile("tempReport.htm")` switches to it: the footer check, the check that a stale report is rewritten before printing, the check that a report chosen through create-report leaves no temp file behind, and the failed-write message and cleanup checks. The failed-write test still expects `kReportWriteError` formatted with the temp path, and this now means the per-user one. These tests probably rely on the fixture pointing the temp dir at `scratch.temp`, which is worth confirming.

The new test has to pin down the fallback. Before previewing, it makes an `elsewhere` directory under the scratch folder and creates a directory symlink at the per-user folder name pointing to it. After `ID_FILE_PREVIEW`, `elsewhere` must still be empty. The written `m_report_file` must sit in a folder whose parent is `scratch.temp`, and that folder must not be the taken name. Its bytes must equal `ExpectedReport()`, so the fallback folder still produces the full report. Afterwards the test removes the fresh folder, because its random name is outside the fixture's knowledge.